When a script jumps to a label that doesn't exist, the interpreter writes a "has no label" diagnostic at every pass. A loop that keeps missing the label floods the log with thousands of lines per frame. Each missing label should be reported once per script load.

Right now SeekLabel looks the label up in labels_. When it isn't there, it calls DiagnosticLine and returns 0, and it does this every time. A script like "[a]<Jump nowhere><Jump gone><Jump a>" loops back to a and misses both labels on every pass, so every frame repeats the same lines. I'll add a std::set<std::string> of labels already reported to the interpreter. I'll print only when emplace(label).second is true. A set of strings works because label is a transient const char*, so storing the pointer would be wrong. A single "already warned" flag would hide a second, different missing label. DropScript has to clear the set next to labels_.reset(), so a fresh load reports again. The header needs <set> and <string>.

The test should load the looping script twice. For each load it should capture stderr, run two frames, and expect exactly the line for "nowhere" followed by the line for "gone". Nothing should repeat within a load, and both lines should reappear after the reload.